The qv31-config benchmark reports how much of one core the app uses while an open UDP link sits idle, against a target below 0.5 %. On its own that number is hard to read. Some machines charge more than others just for waking up a 10 ms Qt timer, so a result near or above the target might be the machine and not the app. I want the idle line to also report, from the same run and over the same span, what an empty 10 ms precise timer costs with the link closed. That gives a baseline beside the measured figure.

Right now, main() measures idle cost inline. It records monotonic wall time and process CPU time, runs a local QEventLoop that a single-shot QTimer quits after IDLE_SECONDS, then divides CPU time spent by wall time elapsed and scales to a percentage of one core. It prints that one figure next to the "target < 0.5". Nothing on that line tells the reader how much of the figure is just the platform's timer-wakeup overhead. On a noisy VM or a laptop with aggressive power management, an app that ticks every 10 ms could exceed the target with no waste in our own code.

I want a second measurement taken the same way, so the two numbers compare directly. I'll move the measurement into a small helper, IdlePercent(), placed next to RunUntil. The link run and the baseline run then share exact code and timing instead of two copies that could drift apart. For the baseline, I first close the link by clicking openClose and waiting with RunUntil until the button is enabled again, the same wait the open path already uses. That way the app's own tick isn't mixed into the number. Then I start a QTimer set to Qt::PreciseTimer at 10 ms, with a connected lambda that does nothing. A coarse timer could be coalesced and understate the cost, so it has to be precise. A connected slot means each timeout really dispatches through the signal machinery.

The ordering has edge cases. The baseline has to run before the simulator is killed with SIGTERM, because closing the link still talks to it. The empty timer is stopped right after measuring so it doesn't run into teardown. The baseline adds another IDLE_SECONDS to total runtime, which seems acceptable for a benchmark.

The output string becomes the one other change. The idle line keeps its figure and target and gains a clause with the empty-timer percentage, formatted to three decimals like the main figure. Failures and the exit code stay unchanged, so the baseline is informational only. When checking the output, I'll confirm both percentages print and that the baseline comes out non-negative and plausibly below the link figure.